The active-profile holder sits in a low layer, yet it names and builds the server manager, folder manager, SSH manager and external editor itself. That means it pulls in inventory, local and remote code, creates the "external_editor_temp" directory, and ends SSH sessions inside close(). Every new per-profile service forces another edit to this core type. The holder should only open the database, crypto and auth parts and keep whatever the app layer attaches to a profile. Creating and tearing down the higher-level services should belong to the app. Commands must behave as they do today.

Right now ActiveProfileData has, besides its database, crypto and auth parts, four typed shared_ptr fields: server_manager, folder_manager, ssh_manager and external_editor. There is also a comment saying an insights collector is meant to join them. The static build() opens the database and makes the CryptoService, AuthService and each of those services. It creates the shared editor temp directory under app_data_dir and points the SSHManager at the app-wide known_hosts file. close() calls ssh_manager->disconnect_all() before wiping the session key. So this layer depends on inventory, local and remote headers, and each new service is a change here. FTP already took the other route: init_app_state registers an on_release hook that closes the FTP sessions opened under the profile. SSH teardown is the odd one out.

I want the holder to know only its own parts and keep an opaque handle for the rest. I'll add an empty polymorphic base with a virtual destructor and a single services pointer in the data. The holder takes a builder function in its constructor. build() becomes a const member: it fills database, crypto and auth, leaves services null, and calls the builder with the half-built data and app_data_dir. The app layer gets a function that builds a concrete derived struct holding the four managers. The temp-directory logic and the known_hosts path move into that function unchanged, including the AppError::auth wrapping of the IO error. A factory makes the ActiveProfile with that builder and registers the release hooks. SSH disconnect_all goes first, then the existing FTP close, so the hook comment should now state that hooks run in the order given. close() shrinks to crypto_service->close().

I considered keeping typed forward-declared pointers and only moving construction out. That leaves the layer's vocabulary tied to every service and doesn't solve growth. A type-erased map keyed by name would lose static typing at every call site. The single base pointer, downcast once through a helper like services_of in the commands layer, keeps things typed where the type is known.

There are edge cases. With no builder, the default, services stays null, so the SSH hook must check profile->services before using it, and tests can construct a bare ActiveProfile. If the builder throws, build() throws before anything is installed, so the profile isn't opened. The docs should say that build() can throw whatever the builder throws. Moving disconnect_all out of close() into a hook changes when it runs. Hooks run after close on release, so the key is wiped before sessions end. That ordering probably doesn't matter, but it's worth a look. Every command currently writing profile(ctx)->server_manager and the like has to go through the services accessor, and call sites of the old static build() need an instance.

Tests should pin down several things. A holder built without a builder opens a profile with null services, and clearing it doesn't crash. A throwing builder leaves no active profile. Release hooks fire in registration order. With the app factory, the temp directory is created, server commands still work, and replacing or clearing the profile disconnects SSH sessions and closes FTP sessions.